The review-thread view tests need to compile cleanly and stay that way. Inside the test class's methods, the helper that builds a sample review thread is called by a name that the test object itself already has as a member. So the call either fails to build or reaches the wrong function. The sample comment's author is also built with positional brace initialisation, which breaks whenever the user struct changes shape. The tests should build reliably and keep checking the same card behaviour.

The file-local helper that returns a sample PRReviewThread is named `thread()`. Every call to it sits inside a member function of PRReviewThreadViewTest, and that class is a QObject. Unqualified lookup searches class scope before namespace scope, so `thread()` there finds QObject::thread(), which returns a QThread pointer. It never reaches the helper. `PRReviewThread t = thread();` and passing `thread()` straight into the PRReviewThreadView constructor then fail to build, or at best depend on lookup details nobody should rely on. I could qualify each call instead, but renaming the helper to `makeThread()` is clearer. It also keeps the next person from walking into the same clash. The rename covers every use: codeLines, pillBadgesAndBubbles, the reply test and resolveFollowsTheHost.

The comment helper builds its author as `GitHubUser{QLatin1String(login), std::nullopt}`. That positional aggregate form ties the test to the exact order and count of GitHubUser's members, and it probably breaks as soon as the struct gains a field or default member initialisers. I'll default-construct the user, set `login`, and assign it to `c.user`, all only when a login is given, so a null login still leaves `user` unset. The same brittleness probably exists in other test helpers; the branch-list helper in another test builds GitBranch the same positional way and gets the same treatment.

None of this should change what the tests assert. The thread fixture, the diff hunk inputs, the badge and bubble checks, the reply text trimming and the resolve toggling all stay as they are. The goal is that the suite builds and the same expectations are still exercised. A quick check worth doing is that every test function still passes after the rename, which confirms each one now gets the real fixture.